On a desktop with no browser installed, choosing Help from the main window (the menu entry or the toolbar button) appears to do nothing, and so does the Help button inside each wizard. The desktop's opener starts, fails and exits with an error status, and the user gets no feedback. Instead, each of these should tell the user, in an error message, that the help page could not be opened and give the page's full path. A user who sees nothing happen has no way to tell a missing browser from a missing help file.

As far as I can tell, Help today hands the page to the desktop's default handler through the process starter and considers the job done once xdg-open has started. The Shell test that checks the default handler is reached through the process starter only records the program and its argument. When no browser is configured, xdg-open itself launches without trouble but then exits with a non-zero status. Nothing waits for that status, so the failure never reaches the console. The main window's N5 and sbHelp, and the cbHelp buttons of the frmKestrin and frmSorvane wizards, probably all end up in the same fire-and-forget call.

The fix belongs at the opener. It should start the program and wait a bounded time for it to end. Then the caller learns one of three things: the program did not start at all, it ended with a given status, or it is still running. Each help entry point asks for a plain yes or no and, on no, shows "The help page "<path>" could not be opened." with MB_OK and MB_ICONERROR. Another option would be to check up front whether a browser exists, but that guesses at what xdg-open would do. Reading its own exit status does not guess.

The edge cases need care. A handler still running at the deadline must count as opened and be left to run, because xdg-open may hand off to a slow browser or stay attached to it. Reporting failure in that case would be wrong. A program that cannot be found counts as not opened. So does one killed by a signal, which I would report in the usual shell form, 128 plus the signal number. While the opener waits, the GUI should keep getting a chance to run, so the wait takes a callback it calls on each look. A page name starting with a dash has to be passed as "./-name" so xdg-open does not read it as an option. The wizards live in separately loaded libraries, so their Help handlers need the same change there and must show the same message.

For the console test, I put a fake xdg-open that exits with 3 first on PATH, using a scoped environment change. I reset the process starter with SetProcessStarter({}) so the real opener runs. I write a help page under the fixture folder and trigger N5 and then sbHelp. I expect two identical messages, the first flagged as an error.

Then I register Kestrin.so and Sorvane.so from the build's bin folder, open each wizard for real, and click cbHelp and then cbCancel. Each wizard's message must name a page under that bin folder ending in ".html". The wizard restore needs a job with a history row and an existing archive.